Nothing checks that the context's local-address guess gives a usable answer. When it succeeds, the address should be a real, parseable IPv4 interface address and never 0.0.0.0. When it fails, the caller's output string should be left as it was. An IPv6 request should be refused as a bad parameter. Callers put this address in Contact and Via headers, so a bad value matters.

The receive-path tests cover a context that is not listening, but nothing exercises guessLocalIp. That function fills a caller-supplied string that later ends up in outgoing SIP headers. My contract is this: a zero return means the string holds a valid dotted IPv4 address that is not the wildcard 0.0.0.0. A non-zero return means the string is untouched, so a partial write or placeholder cannot leak. AF_INET6 gives OSIP_BADPARAMETER. Whether the current implementation already keeps all of this still needs a look, and I will adjust it if the test disagrees.

The test cannot assume the host has any non-loopback interface, so it must accept both success and failure. It checks the matching half of the contract in each case. It seeds the string with a sentinel and checks success with inet_pton, which needs arpa/inet.h. It needs no listening socket, so a plain TEST on a bare sipua::Context is enough, with no fixture.